When rendering a file to a file, a user who types an output name without an extension gets a file with no type, even though the save dialog offers only WAV. Rendering should also refuse unusable input/output combinations up front and show an error, instead of proceeding blindly.

StartFileToFile asks for an output path through QFileDialog::getSaveFileName with a "Wave File (*.wav)" filter and passes whatever comes back straight to RenderFileToFile. On some platforms the dialog does not append the filter's extension, so a bare name like "mix" produces an untyped file. Since WAV is the only format on offer, I append ".wav" when QFileInfo reports an empty suffix. I leave an existing suffix alone rather than forcing .wav, because the user may have chosen it deliberately. A name ending in a dot or a hidden-style name like ".mix" may be an edge case; QFileInfo's suffix rules decide those, and I should confirm what it reports for them.

RenderFileToFile currently opens the source without checking the pair of paths. I add a CheckRenderFiles guard, which lives elsewhere and still needs writing or a look, that returns a refusal message; a non-empty message goes to platform::ShowMessage and the function returns false before AudioSource is opened. The case I most likely want it to cover is output equal to input, which would overwrite the source mid-read. Tests should pin the suffix defaulting and that a refused pair never opens the source.